A list box holding many lines gets slow as lines are added or refilled, because every line is laid out again. Such lists should stay fast however many lines they hold. Keys should still move the chosen line and keep it in sight. A line too long for the list should show in full in its tooltip.

The list box's widget is a ListWidget built on QListView. QListView lays out its lines whenever rows are added or removed. The header comment says that once the rest of the lines has been read, the widget shows them "with one layout of its lines", so that cost is still paid, and it grows with the number of lines. Every line has one height and one line of text, so a line's place follows from its number. Rather than tune QListView, I am basing ListWidget on QAbstractItemView and doing the geometry myself. Painting then asks only for the lines in sight, scrolling goes a line at a time, and a line that is too wide ends in "…" with its full text in a tooltip. The existing rule that focus entering the list must not choose a line has to survive this.

The list_ member and the forward declaration change to QAbstractItemView, and the header comment now says the widget shows the rest "in one step". This test file, like the other tests, casts w.List->widget() to QListView. That cast would fail once the widget is no longer a QListView, so it becomes QAbstractItemView, which still provides model() and currentIndex(). Because the view code is now mine, tests should pin down the key handling. Down, Up, Home, End, PageDown and PageUp should each move the line, run OnClick, and keep the current line inside the viewport. The tooltip should appear only for a line that does not fit.